Message boxes from the main window, such as the notice from showNotice, appear centred over the window. The operator expects them in the middle of the screen no matter where the main window sits, so they always turn up in the same, easy-to-find place.

Today the boxes that showNotice raises are plain QMessageBox subclasses, and Qt centres a dialog over its parent. When the main window is moved to a corner, the box follows it and lands off-centre. The box class already overrides keyPressEvent, so I'll add a showEvent override there. It calls QMessageBox::showEvent first, because that is where the box sizes itself to its text, and only then centres the frame on the screen with the CentreOnScreen helper from DialogControls. Doing it in the box itself covers every caller, rather than moving each box by hand after it is created.

The existing test only accepts the box and checks that focus returns to Memo1. I'll extend it. It moves the form to 0,0, arms ModalAnswerer for a QMessageBox that records frameGeometry().center() before accepting, and then checks that this point lies within a Manhattan distance of 2 from the centre of form->screen()->geometry(). The small tolerance absorbs rounding from odd widths and heights. The test also needs the QScreen include.